The sensor block on the printed report and the same block in the Word report should carry one title: "Sensor Information" in English and "传感器参数" in Chinese. An engineer who reads one version and then the other should find the block under the same name in both.

The Word report is the reference here. Its sensor block is titled "Sensor Information", or "传感器参数" in Chinese. The printed page's DrawSensorBlock probably builds its heading from its own translated string, and that string seems to have drifted from the Word one. I will bring the painter's heading in line with the Word wording for both languages. I won't invent a new name, because the Word report is what engineers already file and compare against. Ideally both outputs would share one translation so they cannot drift again, but I still need to check where each title string lives.

The test should run once per language under a LanguageScope. Each pass clears the recorded texts and ticks only the first sensor check, so the block has content and gets drawn. It then calls DrawSensorBlock on a fixed rectangle and asserts that the first text drawn is exactly the expected title. Checking the first text, and not just searching the list for it, pins the title as the block's heading rather than a label somewhere inside it.